The test sources do not match the project's formatter settings. A few lines in the image-size tests run past the column limit, and one trailing comment is out of line with the comment below it. The same drift shows up across the other test files: long expectations, include order, and short one-line helper functions. Running the formatter over the tree should leave these files untouched, so that later diffs hold only real changes and formatting checks pass. Test behaviour and expectations must not change.

In this test file the `kGif` constant is declared with its first string literal on the same line as the `=`, though that line stays within the column limit. In `TruncatedAndLyingFilesFail`, the PNG `EXPECT_EQ` overruns. The "zero width" trailing comment sits two columns short of the "a scan before any frame" comment on the next line. None of this affects behaviour. It is the formatter disagreeing with hand-written layout, and the same holds across the sibling test files.

I'd rather apply the formatter's own output than hand-pick line breaks or raise the column limit. A hand-picked break would get rewritten on the next format run. Raising the limit would hide the overruns in every file. So `kGif` breaks after the `=` and its two adjacent literals each go on a continuation line. The `ImageKind::Png` argument moves onto a line aligned under the open parenthesis. The comment gains spaces so both comments line up. The same pass probably reorders includes and collapses short helpers in the other test files.

One thing I have to watch is adjacent string literals. The joined bytes, including the embedded `\x00` values and the `s` suffix on the last literal, must stay exactly the same, or the GIF bytes would change. Splitting only between the existing literals keeps the bytes identical. No new test is needed. The existing suite passing unchanged, and a clean formatter check, show that nothing but layout moved.